The RarWriter tests carry small bits of scaffolding that make them harder to read than they need to be. A named struct sits at namespace scope but serves only one audio round-trip test. The header test decodes two little-endian 32-bit fields, the stored DOS time and the file CRC, by writing out the same four-byte shift-and-or expression twice. I'd like these tests tidied to match the table-driven style now used in the other archive and sample test files. Nothing they check should change, so the coverage of audio modes and header fields stays exactly the same.

Right now AudioCase is declared at namespace scope with channels and bytesPerSample. Only the audio round-trip test uses it, to list six channel and sample-width pairs, and its loop names the type as const AudioCase&. Neighbouring test files have moved to an anonymous struct declared inline with the case array and iterated with const auto&, so the cases live next to the loop that reads them. I'll do the same here. The members and the six initialisers stay as they are, so the loops over solid, the forced channel count and the SampleBytes calls see identical data. I'm not folding this into a wider parameterised test, because the nested solid/forced loops and the per-writer setup are simpler kept inline.

In HeadersCarryVersionTwentyUnixHostTimeAndCrc, the time at h + 20 and the CRC at h + 16 are each read with the same expression. That expression promotes the low three bytes through int shifts and casts only the top byte to uint32_t before shifting it by 24. Each value goes into a named local, and only then into EXPECT_EQ. I'll swap both for a local lambda u32At(at) that captures bytes by reference. It keeps that exact expression, so the promotion behaviour and the result type match what the inline code did.

One place needs care. The time >> 25 check reads the writer's time variable, not the decoded local, so removing storedTime doesn't affect it. The header-CRC reseal check further down is untouched. I don't want to introduce a shared helper across files, such as the PutU32At already used by the bad-input tests. A local reader keeps this test self-contained. There's no new behaviour to pin down. The tests should just still pass and assert the same values: version 20, the Unix host byte, the stored time, the data CRC, and an unchanged header after resealing.